The options page of the panel editor cannot be translated. Every visible string on it is fixed Polish text. That covers the group titles ("Opcje manipulatora", "Opcje dialera", "Opcje serwisowe", "Hasło serwisowe", "Nazwy", "Downloading"), the grid column headers, the "Pokaż hasła" checkbox and the phone label. Labels taken from field captions are also shown exactly as stored. A user running the program in another language still sees Polish on this page, while the other editor pages are being made translatable. The options page should show its texts in the user's language and fall back to the Polish text when no translation exists.

Right now OptionsPage builds its widgets with QStringLiteral Polish strings. These are the group box titles in buildKeypad, buildDialer, buildService, buildNames and buildDownloading, the "Wejścia", "Użytkownicy" and "Hasła" column headers, the "Pokaż hasła" checkbox and the "Nr telefonu do centrali:" label. A second group of texts comes from the field registry through RequireField(key).caption. The captions for the exit and alarm times, clock correction, computer phone and both passwords are passed straight into QLabel, QGroupBox or the row pairs. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this page.

I need to treat the two groups differently. The literals belong to this page, so I wrap them in QCoreApplication::translate with "OptionsPage" as the context. This is the same pattern other pages use with their own class names. I use QCoreApplication::translate rather than tr() because it keeps the context string explicit, stable and identical to the other pages. It also avoids depending on how the tr() context would be resolved for this class. Each Polish string stays the source text, so an untranslated build looks exactly as it does today.

Captions are shared data rather than page text. Translating them with an "OptionsPage" context would scatter one caption across several contexts whenever it appears on more than one page. So for captions I call ShownText from binding/ShownTexts.h, which other pages in this change already use for RequireField captions. That keeps one place deciding how a caption is shown. I assume it returns the caption unchanged when nothing applies, but I should confirm what it does with an empty caption.

A few strings stay as they are: object names such as "CP_pass" and "Edit3", the unit suffixes "sek." and "sek./24h", and the row labels " A", "U1" to "U5" and " S". Object names must not change because tests and lookups probably find widgets by them. The row labels are identifiers rather than words. The units could be translated later, but I leave them alone for now. The rows array in buildDownloading holds QString values, so both translate and ShownText fit there without other changes. The rest of that loop, which places four rows in two columns, stays the same.

Other things also need to change. The file needs the ShownTexts include and an include of QCoreApplication. The message extraction step must pick up the new "OptionsPage" context, so the translation sources probably need regenerating. Some source strings contain Polish characters such as "ł", "ż" and "ś". They must go in as UTF-8, since translate takes a const char* that it reads as UTF-8.

A test should build the page with no translator installed and check that the group titles, column headers and checkbox text still match the current Polish strings, so the default UI does not change. A second test should install a small translator for the "OptionsPage" context and check that, for example, the "Opcje dialera" box title and the "Pokaż hasła" checkbox show the translated text. For captions, the test should check that the label next to the exit-time spin box matches what ShownText returns for that field's caption.